Every file-open dialog currently opens wherever the platform puts it, with no way for a program to choose a starting folder. Programs should be able to give a dialog a starting folder. Once the user has picked a file, every later open dialog should start in that file's folder, so users don't have to browse back each time.

Right now OpenDialog::Execute passes only multi_select_ to ShowOpenDialog. It has no folder to start in and keeps nothing about where the user went. I want two layers. A per-dialog initial folder, in drive form, set by the program. And an application-wide "last folder" that wins once any dialog in the app has produced a file. The shared part belongs on Application, not on each OpenDialog, because the intent is that every dialog follows the last choice. A member per dialog would make each one remember only its own history. So Execute sends the last folder when there is one, and otherwise initial_dir_.

After a successful pick, I take the folder of files_.front() through platform::FolderOf and store it. A cancelled or empty result must not touch the stored folder. With multi-select, the first file stands for the folder, which should be fine since all the files come from one directory. The request struct now has an initial_folder field, so existing callers need updating. Tests should pin down that the Qt dialog really opens in the translated native folder. Scenarios should also check that a second dialog opens in the first pick's folder.